When all sites are updated together, each pass compares a site's freshly read text with the row as it stands in the database. Stores from earlier passes in the same run are held until the end, so later passes compare with stale rows. Two sites that share a plug-in name therefore end differently than they would if every pass wrote at once. The anime schedule's pass also never announces itself as started, so the window cannot show its name. Both should behave as in a one-by-one update.

An update of all sites sets context.kept, and the store helper then keeps each pass's store for the end instead of writing it. But runAll hands updateSite the row straight from the database, and updateAnime binds a reference to *found. So a pass decides "changed or not" against the row from before the run. When two sites share a dllName, the second pass never sees what the first one kept, and the final rows differ from the result of writing each store at once.

I will add a small helper, asKept, that returns a copy of the row with the kept stores applied on top: for each kept store, a non-negative id matches the site's id, and otherwise the store is matched on dllName. Later stores overwrite earlier ones, because the loop walks the vector in order, which mirrors sequential writes. When kept is null, the helper returns the row unchanged, so a single-site update behaves as before. I considered flushing stores eagerly, but the whole point of keeping them is to write them together at the end, so I overlay them on the row instead. updateAnime now has to hold the site by value rather than by reference.

Separately, runAll starts the anime pass without emitting passStarted. I will look the row up by kAnimeId and emit passStarted with its name through a queued invokeMethod, in the same way the site passes are announced. The caller can then drop its passEnded workaround keyed on kLastSiteId and choose the anime wording by id. Tests should check that two sites sharing a plug-in name both end with the last site's text and a fresh date. They should also check that the anime pass reports its site name.